Refreshing the knob list leaves some rows stale. When an entry's name is displayed differently from how it is stored, its row never picks up new values or the changed mark after a refresh. Every row should update to match its entry, however its name is displayed. Refresh should also stay quick with long lists, since it runs on every update.

Right now refresh_store reads the name shown in each row, copies it into a scratch rc_entry with copy_field, and calls find_entry to locate the entry. But rows are filled with the name after display_text(field_text(...)), not the raw field. So whenever display_text changes a name, the shown text no longer matches the stored one. find_entry then probably misses, and the row is skipped by the `index < 0` continue. Going through copy_field may also clip a long shown name to the field size. On top of that, each row does a linear search, so one refresh costs rows times entries.

My fix is to build an unordered_map once per refresh, keyed by the same display_text(field_text(name)) the rows show, and look each row up in it. I fill the map from count-1 down to 0, so when two entries share a display name the lowest index wins. That probably matches the first-match behaviour of find_entry. A null name from the model still becomes an empty string. Rows with no matching entry are still skipped. A test should refresh a row whose name display_text alters and confirm its mark and values update. It should also check that two entries with the same display name resolve to the first one.